When a contract's lines are terminated in a batch, the header keeps its status even after its last Approved or Active line has gone to Terminated. This leaves a contract that looks live but has nothing live under it. The header should follow its lines into Terminated once none of them is Approved or Active. Lines that are still Approved or Active after the batch should keep the header as it is.

TerminateContractLines builds a query for the header's lines whose LINESTATUS is kApproved or kActive, narrows it to the requested ids, and reports the refused ones. It then moves the rest to kTerminated through ChangeLineStatus. A comment says the header should follow but does not, because the header status workflow was not available. The Contract component now declares ChangeHeaderStatus, which takes header ids, a status and an optional connection that it leaves open, so that gap can close. To decide whether anything is still live, I capture the SQL text before the CONTRACTLINEID IN clause is appended. That text is exactly "this header's Approved or Active lines". After the line update I run it through CheckIfExistsWithSql on the same connection, so the check sees the lines just terminated. I reuse the text rather than counting lines separately because it keeps the definition of a live line in one place. If no row comes back, I get TalvoContractMTS.Contract and call ChangeHeaderStatus by name with kTerminated, passing the connection so everything stays in one unit of work.

Edge cases: the check runs only when something was actually terminated, so a batch where every line was refused leaves the header alone. Lines in other statuses, such as drafts, do not keep the header alive. Tests should pin two cases: terminating the last live line moves the header to Terminated, and a header with one Approved line left keeps its status.